In the collective-production exercise (Texercice13v3), the four-word sentence is refused when a pupil types the right word whole into one of the lists instead of picking it. The entry counts as an error with "Fausse route !" even though the text matches the expected answer. This is unfair and confusing, since what the pupil sees in the box is correct. A word typed in full into a list should count exactly like the same entry chosen from it. A different or partial word should still be a wrong way and count one error.

Today Button1Click walks the four sentence lists and rejects the sentence if an entry is not chosenFromList() or its currentText() differs from SentenceAnswers[i]. So a pupil who types "collectives" into the first list is refused. The existing test even pins this down, asserting that chosenFromList() is false after typing. The check on how the entry arrived is the cause. Comparing the text alone treats typed and chosen entries alike. I'll drop the chosenFromList() condition and keep the text comparison, which still refuses anything that isn't the exact answer. I'm not adding any trimming or case folding: the entry must be the whole word.

The test needs rewriting around the new rule. After a first wrong validation, I choose "grand" in the second list. Then, in the first list's line edit, I type a wrong word, "collectif", and validate. That should give one more error with "Fausse route !". Then I type "collectives" and validate, and that alone must complete the sentence. The test then checks that the error count is 2, that Memo1 becomes visible, and that the label shows DefinitionsInstruction. The explicit completeSentence() call goes away, because the typed word now finishes the sentence by itself.

For typing I'll use robot.type on the line edit rather than hand-built key events, and wrap click, select-all, type, check currentText and click Button1 in a small lambda so both words go through the same path. The boxes.expect for the single error precedes the two validations, and I'll keep it there. I'll also rename the test to drop "Chosen", since choosing is no longer required. The other list, which follows the first but isn't judged, probably needs no change here.